The reflectivity chart now offers views from the View menu and tool bar: intensity, R·q⁴ or I/Rf', log or linear, and different x axes. Undo and redo still put back the curves as drawn points, so a step that comes back after a view change shows curves in a stale view. A change of view should also not count as an undo step.

Right now WindowState stores the reflectivity chart as a ChartContents, meaning the drawn series copied as they were, and compares it with the defaulted operator==. That made sense while every curve was drawn in one fixed way. With views there is a problem. Restoring a step puts back points drawn in whatever view was active when the step was saved. And since the points change when only the view changes, two states that differ only in view compare as different, so a view change turns into a step.

My plan is to store what is drawn instead of the drawn points. That is a flat QList<int> with five entries per pair of the chart: shown, slot, part, ratio and Rdata/Fit. Slot, part, ratio and Rdata/Fit are the fields of DrawnCurve, and shown tells whether drawn_ holds one for the pair. Restoring a step refills drawn_ and redraws each pair in the current view. I keep the profile chart as ChartContents, because it has no views. The code that captures and restores the state has to change to match.

A test should check three things. A change of view leaves the state equal. Undo after a view change draws the curves in the new view. A pair that is cleared has shown set to 0 and stays empty on restore.